The run state's DemoMode and ReportShown are still stored as integer flags. Code compares them against 0/1 or wraps them in IsOn/IsOff, and this file's card-mode tests still set DemoMode = 0. Make them plain yes/no values and update every caller and test to read them that way. The goal is to keep the demo-versus-card logic clear and to stop the integer forms from drifting.

Today DemoMode is an integer flag. Defaults set it to kFlagOn. The control loop, acquisition, remote polling and status panels test it with IsOn/IsOff or with a comparison against 0. The card-mode tick tests here switch demo off by assigning 0. Acquisition probably also has a third case: when the value is neither on nor off, neither AcquireFromCard nor SimulateDemoBlock runs. With a boolean that case cannot happen, so the else-if collapses into a plain else. I am making the field a bool rather than keeping the helpers, because the helpers only exist to read an int as a flag. The same goes for ReportShown.

Every writer has to assign true or false, such as the defaults, and every reader tests the value directly: the benchmarks' bus-check skip, and the menu syncing, which can now pass the value to Check directly. In this file, CardModeStoppedTickWritesTheRegistersWithDriveZero and CardModeRunningTickOrder assign false. Their expected register-write order should not change. The sine defaults test should assert EXPECT_TRUE instead of comparing to 1.